Publishing currently passes the base path of its work files through a shared sheet-state object. The publish command sets that path before building the sheet and must remember to clear it afterwards, or the next ordinary sheet save would skip its save dialog. The same shared object also carries the silent-save flag and the piece size, which other code writes and reads in the same indirect way. The publish command, the sheet build and the MailIt dialog should each be handed the publishing prefix directly, so that no leftover state can leak into a later sheet.

Today `PublishHost` holds a `SheetState&`. The command writes `sheet.PublishPrefix` and runs the builder's `PrintOrn_Click(request)`. The builder reads `host_.state.PublishPrefix` when it makes the title-block input and the `OutputHost`. The MailIt callback reads `sheet.PublishPrefix` again to find the pictures. Clearing the prefix afterwards matters: if it is left set, a later sheet save believes it is publishing. The command's tests check exactly that the prefix is empty after every way the command can end, including a dialog that throws. That is all bookkeeping that a parameter would make unnecessary.

The cause is that `SheetState` is a bag of fields that several places mutate. `PublishPrefix` is one of them. `SilentSave` is another: `PrintOrn_Click` sets it, runs `SaveOrnament`, and clears it through `AtScopeEnd`. `SheetPiecePixels` is written by `Build()` for readers elsewhere. I want to remove that struct from the sheet services header. One could instead keep the field and just tighten the clearing with a scope guard in the command. But that leaves the hidden channel in place, and any other caller of the builder could still pick up a stale prefix.

So `PrintOrn_Click` takes `const QString& publishPrefix = {}`. The default keeps every ordinary sheet caller as it is. The builder stores the prefix in a member, `publishPrefix_`, and uses that where it used `host_.state.PublishPrefix`. `SaveOrnament` takes a `silentSave` bool instead of reading a flag. `ShowMailIt` gains a `publishPrefix` argument, and the window wiring passes it to `PublishFilesFor`. `PublishHost` loses its `sheet` member. The `SheetPiecePixels` write goes away too. Whoever read it probably needs another source, so its readers still need a look before I drop the field. Some tests still use `state.TitleAuthorConfirmed`, so that field has to survive somewhere. I have to check where `SheetHost` gets it once the struct is gone from this header.

There are some edge cases. `publishPrefix_` is assigned on every call before any early return (the busy check aside), so a publishing build does not leak its prefix into the next normal build. When the settings check fails, nothing is built and no prefix is ever formed, so that test just loses its prefix assertion. When the build writes no pictures, or the author dialog is cancelled, the dialog still does not open. The work folder must still be emptied when the dialog throws. That guarantee is what remains of the old "prefix is cleared" test, so I rename the test after it.

In the command test, the stub builder no longer needs a `SheetState` reference. It records each `publishPrefix` it receives in a `QStringList prefixes` and writes the O and P pngs under that prefix. The rig's dialog records the prefix it is given in `dialogPrefix` and writes the M png under it. The main test should pin down several things. The builder gets exactly one prefix, the timestamped `data/Work1/2026-03-05-07-09`. The dialog gets the same value. The M, O and P work files seen while the dialog is open carry that stem. Afterwards the work folder is empty, and the kept subfolder survives.

Elsewhere, the other sheet-command stub should assert that it is called with an empty prefix, since only publishing passes one. The builder tests should call `PrintOrn_Click` with `TestPath("work/pub")` directly instead of setting the state first. The `SaveOrnament` lambda should log "silent save" from its argument. The assertions on `SheetPiecePixels` and `SilentSave` go away with the fields.